When a new mail has no sender or no subject, its line in the desktop notification still carries the " — " dash next to nothing, for example "— Hello" or "Ada —". Such a line should show only what the mail has, with no stray dash, so the notification reads cleanly. A blank or whitespace-only sender should count as missing.

Today NewMailsNotificationLines builds each mail's line by always joining the isolated, shortened sender and the isolated, shortened subject with " \u2014 ". When one of them is empty the dash stays, next to an empty isolated run. The fix in the mail-text code gathers only the parts whose trimmed text is non-empty and joins those, so one part stands alone. Trimming only decides whether a part is present; the text that is kept still goes through ShortenedMailText and IsolatedMailText as before. The "and %n more" line and the kNotifiedMailLimit cap do not change.

This test file needs a data-driven case that pins the wanted line. It should append one mail with a link to a NewMailList and compare the first returned line against lines built with the test's Isolated helper. The rows to cover are: no sender, a whitespace-only sender (which proves the trimming), no subject, and both present with the dash between them. I have not settled what a mail with neither part should produce (probably an empty line), so I leave that case out of the test for now.